On Windows the folder trees in the main window and in the destination-folder dialog show the raw file system, not the shell's places. They should start from the desktop, as Explorer does, with This PC beneath it. Users then find their folders where they expect them.

Today the main window's header holds its folder tree model as a plain QFileSystemModel pointer and forward-declares QFileSystemModel. The dialog header does the same, and the tree helper subclasses QFileSystemModel directly. To root the tree at the shell's places on Windows, the model has to become our own FolderTreeModel. It wraps the file-system model, which it reaches through Files(), and lays the desktop and This PC over it. A subclass can't do this, because a folder may appear twice, once inside the user's folder and once under This PC. For that reason lookups need IndexNear, which picks the copy in the branch the user is in.

In this header the change is small. I forward-declare FolderTreeModel in the namespace, drop the QFileSystemModel declaration, and retype folderModel_. The same edit applies to TForm3's model_ and Model(). The wider work happens elsewhere. DiskLook sends _q_directoryChanged to the inner model and dedups open paths. The tests cast to FolderTreeModel and should still find a restored folder by path.